The DemoSession test builds `CommDialogData` from brace lists that do not give every member of the struct. This probably draws missing-field-initializer warnings, or breaks once the struct grows. The test should spell out every field so its intent stays clear and it compiles cleanly.

In `NothingTheUserChangesReachesTheSettingsFile`, the test queues two port dialogs through `ui.QueueCommDialog`. Each one is an aggregate with a port name, a number and a previous port, such as "COM5", 1, "COM1". `CommDialogData` probably now has, or already had, a fourth member after those three, which these brace lists leave out. I only want the test to state explicitly that the member is left at its default. I don't want the test to start depending on what that member means. So I'll pass an empty `{}` in the fourth position of both initializers and leave the first three values as they are.

The checks themselves don't change. `m_strPort` must still end up as "/dev/ttyUSB0", and the settings file must still read back byte-for-byte as `original`. That keeps pinning down that demo changes never reach disk. Other places that build `CommDialogData` with three values probably need the same treatment. That still needs a search through the project.